On high-density screens (Retina, 125%/150%/200% scaling) everything the program draws looks soft. Drawing happens into a backing image with one pixel per logical pixel, and the window system then stretches that image to the screen. Text, tokens and the board are blurred as a result.

Drawing should use all of the screen's device pixels while program code keeps working in logical pixels. Fills must stay hard-edged, and rectangles that touch must not overlap or leave a seam at fractional scales. Pictures drawn at the screen's density must appear exactly as drawn. At 1x nothing should change.

Today `Graphics` treats the target image's own size as its coordinate space. `Width()` and `Height()` return `target_->width()` and `height()`. `FillRect` and both `DrawPicture` overloads open a `QPainter` straight on `target_` and paint at the given integer coordinates. `Pixel` and `SetPixel` address the image's pixels directly. That works only while one logical pixel is one device pixel. Once the canvas backing carries a device pixel ratio, every one of those assumptions breaks: sizes come out in device pixels, and single-pixel reads and writes land at the wrong place.

I want the target to hold `Ratio()` device pixels per logical unit, with `Ratio()` taken from `target_->devicePixelRatio()`. `Width()` and `Height()` become the device size divided by the ratio, floored with a small epsilon and at least 1. That should recover the logical size from a backing sized by rounding up, though I still need to check how `Picture::DeviceLength` rounds. `Changed` then clips to that logical rectangle, and text layout in `DrawWrapped` compares line tops against the logical `Height()`.

The obvious shortcut is to rely on `QPainter`, since it already scales by an image's device pixel ratio. I'd rather not use it for fills and pictures. At ratios like 1.25 or 1.5, a logical rectangle edge falls mid-pixel, and the painter either blends the edges or leaves seams between touching fills. Pictures copied through that scaling get resampled even when they were rendered at exactly this density.

So I add a `DeviceRect` helper that rounds each edge on its own. Two rectangles that share a logical edge then share a device edge. I paint through a view of the same bits with ratio 1, so that coordinates are raw device pixels. For pictures, a shared `Blit` handles two cases. When the picture's ratio equals the target's, it copies pixel for pixel from the picture's device origin, clipped both to the target and to the source rect. When the ratios differ, it scales smoothly under a clip instead. Unscaled sub-rectangle draws go through `Blit` with origin `(dx - sx, dy - sy)`. Stretched draws scale source coordinates by the picture's ratio and destination coordinates by the target's. This relies on `Picture` exposing `Ratio()`, which needs a look. `Device` short-circuits at ratio 1, so 1x output stays the same rectangles as before.

`Pixel` samples the device pixel under the centre of the logical pixel, clamped to the image. `SetPixel` writes every device pixel that the logical pixel's `DeviceRect` covers, so a read after a write returns the colour at any ratio. Off-target coordinates and negative origins are clipped rather than trusted.

Elsewhere, the canvas has to size its backing at the screen's ratio, copy device pixels to the screen in `paintEvent`, and react when the density changes. Pictures that were built at one density need a way to be remade. The build-time drawing tool should also emit higher-density variants of each picture.

Tests should pin down the following:
- At 1.5, `DeviceRect` of adjacent rectangles meets exactly.
- `Width()`/`Height()` come out right for ratio-2 and fractional-ratio backings.
- `FillRect` at 1.25 sets whole device pixels without blended edges.
- `SetPixel` followed by `Pixel` round-trips.
- A same-density `DrawPicture` reproduces the source bytes exactly.
- At ratio 1, every call produces what it did before.